When a user picks a catalog file in the settings window and the chosen name is a folder, a named pipe, a device, or a link that ends at one, nothing happens and no message is shown. The user should be told that the name cannot be read as a catalog. A name typed in the dialog where nothing exists should still pass silently, as it does now.

Today FrmSet::CmdSetPath_Click remembers the document folder, then returns quietly whenever std::filesystem::is_regular_file fails on the chosen path. That check lumps "nothing is there" together with "a folder or pipe is there", so a real but unreadable object just gets ignored. I don't want to open such a thing and let ReadCatalogHeader fail on it either, because a pipe could block the read. The platform layer is gaining KindOfFile, which follows links to their end and reports None for nothing, a dangling link or a loop. In the non-regular branch I check whether that kind is anything other than None. If it is, I show an exclamation MsgBox under kChooseTitle, and in every case I still return. That means including platform/TextFile.h.

For the wording I use skydata::UnreadableCatalogNotice(choice->path) so the catalog readers share one sentence. I still need to check that it exists and takes a path. A test should pin three cases: a missing name shows no message, a folder or a link to a folder shows the notice and leaves the catalog unchanged, and an ordinary file still reaches ReadCatalogHeader.